The program's image-size check is too coarse. It only caps the row count at a fixed number, so an oversized SIZE height or width, or too many segments in segment mode, can slip through, and gd ends up with an image it cannot create. Such runs should be refused with a clear "Too many rows" or "Invalid image size" message and exit status -2. Where the row count is already known, this should happen before the catalogue is opened.

Right now the row check is a fixed MAX_ROWS, which is MAX_IMAGE_SIDE divided by 21. That ignores the requested height, the width, labels and catalogue-list row heights. When the final layout height goes past MAX_IMAGE_SIDE, RunRows just skips creating the image. The shared rows code is getting a CheckImageFits that lays out the real rows and distinguishes "too many rows" from "bad SIZE". What belongs here in the driver is the check that can run before the catalogue. In segment mode the rows are the segments: the absolute window length divided by segmentSeconds. Otherwise a numeric N# gives the count. For N#=ALL the count comes from the catalogue, so that check waits until the list is built, but the catalogue-list flag still goes in so the layout uses the taller rows. The driver has no settings.traceCountText yet at this point, so I need ReadTraceCountText split out of LoadDisplaySettings.

There are some edge cases. A count below one returns OK here so the later trace-count message still appears. Huge segment counts are clamped to INT_MAX before the int conversion. I only run this when CheckRunSettings passes, so segmentSeconds is probably already known to be positive in segment mode. Tests should pin down both messages with an unreachable ODBC source, to prove that no catalogue access happens. They should cover segment mode with N#=ALL and a listed-stations case that overflows only after listing.